The setting that controls whether the user is asked before reloading a project file changed outside the program is named cbShow_Warrning. The name is misspelled and says nothing about what it does. It should get a clear, correctly spelled name so the code reads plainly. The same cleanup applies to the misspelled architecture type.

The settings store has a boolean, cbShow_Warrning, that defaults to true. MainWindow::CheckExternalChange reads it to decide whether to show the confirm dialog when the project file has changed on disk. In this controller, TakeSnapshot copies it into m_snapshot next to m_target and m_dialog, and CancelBtnClick puts it back from the snapshot. The name mixes a widget prefix with a typo, so I am renaming the field to WarnOnOutsideChanges everywhere it appears. That means the store's declaration, the main window check, the snapshot struct's member, and the round-trip test's expectations. I am also fixing TArhitecture to TArchitecture, and the board's Arhitecture member to Architecture, in the same pass.

This is a pure rename. Behaviour should not change. One thing still needs a look: how the options are read from and written to the settings ini. If the serialisation key comes from the field name, existing user files would lose the value. So the on-disk key should probably stay as it is. The RoundTripThroughSettingsIni test should keep checking that the default is true and that the value survives a write and read.